The DDS header code carries a local pixel-format constant that only repeats an existing shared FourCC flag value. This causes a compiler warning, or gives a second name for the same value that could drift from it. The local alias should go, with behaviour unchanged.

Next to the header flags and capability constants, the file defines kFourCc as a plain alias of kDdsFourCcFlag under a "Pixel-format flags" comment. Having two names for one bit invites confusion. If the alias is unused, it probably also triggers an unused-constant warning in some builds. The shared kDdsFourCcFlag is the one source of truth, so I drop the local alias and its comment instead of keeping it in sync. I leave the other header, caps and caps2 constants as they are.

Before deleting it, I still need to search the file for any remaining use of kFourCc. Any such site should refer to kDdsFourCcFlag directly, so the written pixel-format flags stay bit-identical. No new test is needed beyond confirming the build is clean. A round-trip test that writes a FourCC-compressed DDS should show the pixel-format flags field unchanged.